Writing album files currently lives in a test-and-tools helper. The command-line tool reaches into that helper to implement `album-make`, so shipping code depends on test tooling. Album writing should be a real part of the album library, next to its reader, so the CLI can build on it. The `album-edit` command should be documented in the CLI help page alongside `album-make`. The tests, benchmarks and demo-album generators must keep working, and the albums they produce must stay byte-for-byte the same.

Today the helper header defines the whole writer surface. That includes the `AlbumLayout` offsets struct, `BuiltAlbum`, the `AlbumMakeError` enum (None, TooManyPhotos, BadHeaderTail, NameNotStorable, EmptyImage, TooLarge) and `AlbumMakeProblem`. Its comment spells out the file format. `runMake` in the CLI includes that helper and builds a `tools::AlbumSpec`. It first checks the 32767-photo cap, the password text, the `--hidden` index range, a four-character `--header-tail` and a 16-bit `--unused` value. Only then does it read each photo file.

I want the writer types and logic in the library as `album/AlbumWriter.h`. This header then becomes a thin description layer: names as text, a hidden flag, pixel sizes. It re-exports the library's types under the old names through aliases. That keeps every generator caller compiling without touching them. One catch is that `AlbumMakeError` becomes an alias of the library's error enum. Its enumerators therefore need to keep the same names, or callers that spell `AlbumMakeError::EmptyImage` and the like will break, and I should check that. I could instead let the CLI keep linking the tools helper, but that leaves test code inside a shipped binary, which is the thing I'm fixing.

On the CLI side, `runMake` and `kAlbumMakeCommand` leave this command file. They probably reappear in a separate file together with `album-edit`, built on the library writer. That code still needs `albumFailure`, so I expose it in the header and move its comment there. The `<limits>` include goes away with `runMake`. The help-link test should require `album-edit` in cli.html. Tests should also confirm that the generators' output bytes and layout offsets are unchanged, and that each error still reports the right photo index.